The sources do not follow one consistent layout. Brace placement after a namespace, alignment of trailing comments, wrapping of long string literals and initialiser lists, and case-label indentation all vary from file to file. Bring the whole tree, tests included, into line with the project's formatter configuration so that later edits produce diffs only where behaviour actually changes.

In this journal test file, three things drift from the formatter's style. The anonymous namespace opens with its brace on its own line instead of on the same line. One table entry in TheBaseAndItsEditsAreReplayedExactly is split across lines because the formatter breaks between the pieces of the concatenated literal u"a\xDC0D" u"b". The DamageCase struct pads the comment after dc_at with extra spaces. None of this affects behaviour. The literal pieces still concatenate to the same UTF-16 string, and the case table keeps its order and values. The same sweep touches other sources: comment alignment in enums and constants, constructor initialiser wrapping, lambda braces, ternary chains, #define alignment in a header, and switch labels no longer indented past the switch.

I am running the formatter over everything rather than hand-editing selected spots. Hand edits would drift again, while a single formatter pass is reproducible and can be enforced later. The awkward indentation it chooses for the split u"b" continuation and for the nested ternary in CharacterLength is odd, but I accept it so the formatter can be rerun cleanly. No new tests are needed. The existing suites, including the journal replay and damage cases, should pass unchanged, which shows the reformat preserved meaning.